Scenario packages (".blitzfang" files) are refused once they unpack to more than 512 MiB, and the check inflates every byte of every sound just to count it. So a scenario with long sounds, for example several event sounds of many minutes, either cannot be shared at all or takes a long time to check. Packages should be allowed to be much larger, and checking a package should not take longer because its sounds are long. Unpacking must still count every real byte and keep entries to what the archive claims.

Today each entry's bytes go through EntryBytes::take, which adds every piece to a package-wide counter and throws once that passes mostBytes (512 MiB). A sound keeps only its first kSoundHeaderRoom (1 MiB) and is checked once its size passes that, but the inflating and counting carry on to its end. The comment justifies 512 MiB by the time it takes to inflate that much of the slowest data alongside five costly pictures. That cap exists because of the check's inflate time. A higher cap would make the check slow.

My plan is to let the check stop reading a sound as soon as its header can be judged. I try the check with the first kFirstSoundTry (4 KiB) bytes, then with four times as many, and keep going up to the 1 MiB room. Once the header tells, the check takes the rest of the sound's size from the size the archive's directory claims, which ZipReader now exposes as claimedSize. The real unpacking still counts every byte and stops where an entry runs past its claim, so a lying directory gains nothing. With that, mostBytes can rise to 4 GiB. A hostile package could still pack thousands of sounds whose headers only resolve near 1 MiB, so I add mostSoundBeginnings (256 MiB) as a cap on the total bytes the check reads for sound headers. That bounds the slow case to about a second of inflating. The byte counters move into a small PackageCounts struct so that EntryBytes can see the limits.

The worst-package generator needs to change to match. It should build sounds that start with almost 1 MiB of slow-inflating LIST chunk, as many as the beginnings limit allows, padded with silence up to the unpacked limit. The tests should cover two things: a long honest sound that imports byte for byte, and hostile packages that exceed the header budget or go beyond their claimed sizes.